When a monitor view goes offline, its lists should look dimmed: their text should turn grey. Today this is done by swapping in a modified palette on every list widget. We want the greying without touching the lists' palettes, so the style's cached drawings stay shared across views.

Right now MonitorView::setOffline walks every QAbstractScrollArea child. Going offline, it copies the Disabled brush of every colour role into Active and Inactive and sets that palette. Coming back online, it resets to an empty QPalette. Giving each list its own palette probably defeats the style's cached drawings. All that is really wanted is grey text. So I'll have the grid's model hold an optional dim colour. data() returns it as a brush for Qt::ForegroundRole when it is valid, and an invalid QColor means "use the grid's own colour".

setDimText returns early if the colour is unchanged. Otherwise it emits dataChanged over the whole table, limited to ForegroundRole. It skips that when there are no rows or no columns, because index(0, 0) would be invalid there. Grid::setDimmed takes the colour from the palette's Disabled Text. LineTextBox needs a matching setDimmed. Tests should check ForegroundRole when dimmed and undimmed, that no signal fires for an unchanged colour, and that an empty model is handled.